A group cannot be saved as a clip group in the document JSON. Its "clipped" state is dropped, so a reloaded document no longer clips its members by the clipping path. The format should accept and write a "clipped" flag on groups, and reject it on anything else, so clip groups survive a save and reload.

The art attribute keys are an enum paired with a string table indexed by it, ending in kArtKeyCount. artKey maps a name to its key, switching on length and first letter. There is no key for clipping. Elsewhere, rendering, SVG export and the picture writer are starting to draw clip groups through clippingPath and a clipped() flag on art, but the JSON format cannot carry that flag. I add kKeyClipped just before kArtKeyCount and "clipped" at the matching index of kArtKeys, so the enum and the table stay aligned.

"clipped" has seven letters, the same as "evenOdd" and "opacity". The length-7 case in artKey needs a branch on 'c'. The reader's artFlags should read it as a boolean and fail with a message if it is true on anything other than a group. The writer probably needs to emit it too, which is worth a look.

Tests should cover:
- a round trip of a clipped group;
- the rejection of a true flag on a non-group;
- that artKey maps "clipped" to the new key.

The reference-writer comparison test must also skip clipped documents, since the reference writer predates the flag.